When the tool samples a window and needs its module details, it looks up the owning module twice: once for the file name and once for the folder. Each time it asks for the instance handle, reads the module path and splits it, then throws away half of the result. The colour fields also get filled in twice whenever web-safe snapping is on. The output is correct, but the work is wasteful and the code is harder to follow than it needs to be. I want one module lookup per window that yields both the name and the folder, and colour fields computed once. All visible results should stay the same.

Right now `ModuleNameOf` takes a form selector, either `ModuleNameForm` or `ModuleFolderForm`. It writes "-" to the output, then reads `GWLP_HINSTANCE` and calls `GetModuleFileNameA`. It splits the path with `SplitModulePath` into local name and folder buffers and copies back only the one that was asked for. `Know` calls it twice in a row under `KnownModule`, so every module lookup repeats the handle read, the path query and the split. The selector exists only to pick half of a result that is computed in full every time.

My plan is to make the helper fill both caller buffers directly. I'll pass `k->ExeName` and `k->ExePath` straight to `SplitModulePath`, which removes the locals, the final copy and the enum. I prefer this to caching the path between the two calls, because that would keep both the selector and the double call. Both outputs start as "-" so that every early return leaves them in a defined state, as before. I'm dropping the explicit null-window check. For a null handle, `GetWindowLongPtrA` should probably return zero, and then the `!h` test returns with both fields still "-". Even so, it is worth a quick check that no caller relies on the old check in some other way. The buffer comment will refer to `TextFieldSize`, since that is the size the old locals used and what `SplitModulePath` writes into.

`SetColor` currently stores the raw pixel components and then, when `webSafe == 1`, overwrites all four fields with the snapped colour. I'll pick the colour once, either the `WebSafeColor` result or the raw pixel, and derive red, green and blue from `info->Color`. The results are identical. The condition stays exactly `== 1`, so other non-zero values still mean no snapping.

I also need to grep for any other caller of `ModuleNameOf` or the form constants, since they are going away. A test should confirm three things. A window whose module cannot be resolved gives "-" for both name and folder. A normal window gives the same name and folder as before. With web-safe both on and off, `Color` and its components agree with each other.